Walking or flying through a generated world feels wrong. The collider is only a flat ground disc and a ring wall of fixed height. Anything the photo shows, such as a person, a tree or a building front, can be walked straight through. Anyone flying can rise over the wall and leave the world. The world should block movement at the surfaces the photo actually shows. It must not join a foreground subject to the wall behind it, so the gap between them stays walkable. It must be closed in every direction, including overhead. Separately, a description that names a time of day, such as dusk or night, should change the world's light, and a neutral description should leave the colours untouched.

Today `build_world` sets the collider to `ground_mesh(world.radius)` and `wall_mesh(kWallShare * world.radius)`. The ground is a triangle fan of `kColliderSegments` pieces at `kWorldEyeHeight`. The wall is a band of the same segment count that runs from the ground up to `kWallHeight` metres above it, standing at 0.85 of the surround radius. That explains both complaints. Nothing in the scene's splats ever becomes a collision surface. A ray that leaves the eye steeply enough clears the top of the wall and hits nothing at all.

I plan to replace the wall with a dome at the same share, `kDomeShare`, so every upward and outward direction ends on something inside the world's radius. I will also add a third mesh that is built from the scene itself. The cheap way to get that is a coarse depth grid over the photo's view, with `kColliderCells` cells along the longer side. A triangulated height field in view space already has the right topology for "what the photo shows". The obvious trap is that a naive grid mesh stretches a skin across every depth discontinuity, which would fuse a subject to the wall behind it and close off the space a visitor should walk into. The surface builder therefore has to break triangles where neighbouring depths jump. Cells that read as the photo's own floor are better left to the flat ground than duplicated as a bumpy second floor. I am passing the dome radius into `surface_mesh` so surfaces can be clipped to stay within it. The now-unused `percentile`, `ground_mesh` and `wall_mesh` helpers in the world builder can go, and the geometry can live in its own collider header. The `WorldBuild` comment also needs updating.

For mood, I will derive a `Mood` from the request's description. The same grade is applied to the decoded photo, which feeds the surround, and to the scene splats before `build_world`. That way the surround and the scene agree. This means the world request needs a description field. The benchmarking entry point that builds requests directly passes an empty string.

I need to test the collider without a renderer, so I am adding a small ray–triangle intersection helper, `ray_hit`, which returns the nearest positive hit distance, or infinity. I will pair it with a synthetic scene made of one splat per view cell. It has a wall at 8 m and a subject at 2.5 m covering |tx| < 0.12 and ty > -0.2. It also has a floor wherever `kWorldEyeHeight / ty` comes nearer than the other surfaces.

The tests should pin down four things. A ray straight ahead stops near 2.5 m. A ray just beside the subject reaches the wall near 8 m in depth. A ray that starts beside the subject at z = 3 and looks forward travels more than 4.5 m, which proves there is no skin across the gap. A ray dropping from one metre forward meets the ground exactly at eye height, which means the photo's floor added no extra surface above it. A closure test casts rays from the eye and from an off-centre, raised point at every 20° of yaw and every 15° of elevation up to straight up. Each hit point must lie inside `world.radius`. An infinite distance would fail that check.

For mood, the test grades a mid-grey pixel. Dusk must come out warmer, with red above blue. Night must be darker and bluish, with red below 100 and blue above red. A description with no time of day must return exactly 128, 128, 128. Grading a splat with the same mood must give the same bytes as grading the image, which pins down that both paths share one grade.